The return statement at the end of LiteralSearchOf uses a column-aligned braced initializer that does not match the project's formatting style. The companion loop header in the percent-places code also runs past the line limit. Both should be reformatted to the formatter's output so style checks pass, with no change in behavior.

LiteralSearchOf builds a LiteralSearch<Unit> from seven values. These are the start and end of the units, the from and to bounds clamped to size, the places range (empty when places is null), and units plus places_to. Right now the initializer opens right after the type name, and every later member is aligned under the first one. The formatter prefers to break after the opening brace and give each element a fixed continuation indent. The same pass also wraps the long for-header in KeepPercentPlaces, moving its ++at onto a continuation line.

This is purely about layout. I keep all seven element expressions identical and in the same order, including the ternaries that clamp from and to against size, because LiteralSearch is aggregate-initialized by position. I am not adding named locals or designated initializers. Existing tests should pass unchanged, and the real check is that the formatter reports nothing.